When the serial port goes away while a notification to a client sink is still running, that call keeps its own reference and may still be using the sink after main's stack object is destroyed. Sink destruction should wait until no call still references it.

Today the Client sinks live on main's stack, and their IUnknown only counts. AddRef increments refs_ and Release decrements it, but nothing acts on the count. When main tears a Client down, a notification still in flight from the port's event thread (or from a reaper stopping it) can still hold a reference and touch a destroyed object. I want the count to mean something. Release will lower refs_ under a mutex and signal a condition variable when it reaches zero. The destructor will wait on that condition until refs_ is zero. Signalling while the lock is held means the destructor cannot take the lock back and free the members while Release is still using them. Client needs a mutex and a condition variable as members, which I still need to check. I should also check that AddRef's unlocked increment is safe with refs_'s type.

I am not switching to heap sinks that delete themselves. The stack lifetime already matches main, and blocking in the destructor is the smaller change. The risk is that a reference never released would hang shutdown, so every path that advises or connects a sink has to release its reference. The test sink gets the same wait in its destructor. A test should start a notification, drop the connection while the call is still blocked, and check that the sink's destructor returns only after that call does.